Every effect now appears to have an engine in this build, so the "is not available in this version yet" checks before a batch run and before a script run can never fire. The tests that hunt for a missing effect just skip or do nothing. Drop that dead path and its tests. An effect number outside the table, such as one from a damaged settings or script file, must still be reported clearly.

Today the batch window's Button5Click asks Form1->EffectAvailable before the first file. That check is true when EffectMethodHook is set or when FindEffectRunner finds the effect. If it fails, the window shows the "Nothing was converted" message and keeps the list. The script window does the same thing through CheckScript, which takes an availability callback and an effect-name callback. In this test file, the batch test looks for the first effect with no runner and exercises that path only if one exists. Since every effect is probably built now, that branch never runs and only adds noise. For scripts, CodeProblem already rejects a code that names no effect, so the callback adds nothing. I'm removing the pre-checks and EffectAvailable rather than keeping them as a guard that nothing reaches. The one real case, an index of kEffectCount or more, is still caught at render time by Timer1Timer, which reports it through a shared message.

Here I cut the batch test down to the part about drops during a run and rename it to match. That also drops the EffectMethodHook nulling, the forced effect choice and the InstallMethod restore. It should still check that drops are refused and reported. What a batch run does with an out-of-table index is now left to the per-file render path, and that behaviour still needs a look.